When the peer on a connection stops reading, every send is still queued, so the process's memory can grow without limit until it fails. The send queue needs a stated upper bound that is still large enough for one message of 100 MiB. A send that would take the queue past the bound should be refused as a whole, with a failure result and a line in the log giving the bound and the size refused. The connection must stay open, and everything queued before the refusal must still reach the peer intact and in order.

As I understand the send path now, when the socket cannot take more data the remaining bytes wait in a per-connection queue. Queued sends are framed together, each with a 4-byte length before its bytes, and an existing test already checks that. I see nothing that limits how large that queue can grow. A peer that accepts the connection and then never reads lets a sender fill memory with pending data. I need a bound, and a test that proves the bound holds without breaking the stream.

I want to refuse the whole send, not accept part of it. A partial accept would leave a frame whose length header promises bytes that never follow, and the receiver would lose its place in the stream. Refusing the whole send keeps every frame on the wire complete. So the check compares the bytes already waiting plus the new send against the bound. On failure it returns nonzero, leaves the queue length as it was, writes the log line, and leaves the connection accepted. Closing the connection would punish a caller that can retry once the peer drains.

For the test, the peer reads nothing at first. The first send is a single 100 MiB message, which must be accepted. I take that buffer from calloc so the test never writes its pages and they cost little. Then I send 16 MiB chunks, each filled with its own letter, until one is refused. The kernel socket buffers absorb some megabytes, so I cannot predict exactly which chunk fails. I allow up to eight chunks beyond what the queue alone would hold and require at least one chunk to be accepted. At the refusal, the queue length afterwards must be no larger than the length sampled just before that send, and that earlier length plus one chunk must exceed the bound. The log must contain the exact message with the bound and the chunk size, and the accept state must still read 1.

Next the peer drains the stream. Once the queue has room for four more bytes, the test sends "end", which checks that the connection recovers after a refusal. The reader parses frames from their 4-byte headers, which may be split across reads. It counts only payload bytes, and the total must equal the first message plus the accepted chunks plus three. It keeps just the final chunk plus "end" and compares that with the last accepted chunk's letter followed by "end". If that matches, the order is right and nothing of the refused chunk was sent.

Inside the loop I call GetNetWorkSendDataLength without using the result. That probably drives the sending of queued data, much as the program's own polling would, and it needs a check against how the library actually pumps. The wait is limited to six times kWaitMs so that a stalled stream fails instead of hanging. It may need raising on slow machines, since more than 100 MiB crosses a local socket.

Elsewhere, the bound needs a name the tests can reach, and its value must sit comfortably above 100 MiB. Since the whole-message check is done in an int, that check has to be written so the sum cannot overflow. The new headers the test uses, for free, memcpy and unique_ptr, also have to be included.